The thread-safe list's unit tests include a multithreaded stress test whose outcome depends on thread scheduling, and whose reader busy-waits on the requesters. I want this suite to hold only deterministic, single-threaded checks, so every failure can be reproduced and the suite finishes quickly.

The ConcurrentRequestersAndOneReader test starts kThreads (4) requester threads. Each one runs kCycles (2000) rounds of deferred_add followed by deferred_remove. Meanwhile the main thread spins on update() until an atomic finished counter reaches kThreads, and on every pass it checks that ActiveFunctions(list) holds no more than kThreads entries. After that it joins the threads, calls update() once more and expects the list to be empty. Which interleaving a run sees is up to the scheduler, and the reader loop burns CPU the whole time. So a failure here says little and probably can't be replayed on demand. Lowering the cycle count or adding sleeps would still leave the result at the mercy of timing, so I'm dropping the test rather than tuning it.

The single-threaded tests, such as NodesAreReusedAcrossCycles, stay as they are. Once this test goes, nothing in the file uses <atomic> or <thread>, so both includes go too. <set> and <vector> stay because the remaining tests still use them. I should still check whether concurrent use of deferred_add and deferred_remove is exercised anywhere else, since this file will no longer cover it.